Every renderer and every rules-side service object currently has to spell out the same long list of presentation calls: message boxes, cues, music start and stop, help, links and screen size. Most do so with identical empty or fixed bodies, such as a 1024 × 768 screen and links that succeed. The script driver and the test recording screen also each repeat their own transcript lines. Each new renderer has to copy this boilerplate again. I want these shared calls declared once, with sensible do-nothing defaults, so implementers only write what actually differs.

Today Services declares MsgBox, PlayCue, StartTrack, StopTrack, OpenHelp, OpenLink, ScreenWidthTwips and ScreenHeightTwips as pure virtuals. Renderer, in the session header, declares the same set again, also pure. The two interfaces share nothing, so every implementation restates them. The table renderer writes empty bodies and the 1024 × 15 and 768 × 15 twip sizes. The script driver and the recording screen each write their own "cue", "music start" and "help" lines. I'll pull the common calls into a base class, Presentation, that both Services and Renderer derive from. MsgBox stays pure, because a box must produce an answer. The rest get defaults: play nothing, help returns true, OpenLink returns a default LinkResult (whose code of 33 counts as success), and the screen is 1024 × 768 pixels in twips.

I could instead let Services forward to a Renderer. But Services is keyed by form names while Renderer takes Form&, and the window-side calls differ (SetBusyPointer vs BusyPointer, EndProgram vs ProgramEnding). So a shared base with only the truly identical signatures is the cleaner cut. Renderer's own form hooks, PopupMenu, BusyPointer and ProgramEnding also become empty defaults, and RunModal stays pure.

Other code has to follow. The table renderer keeps its MsgBox and RunModal overrides and, of the defaulted calls, only its OpenHelp override returning false, which now needs a comment. The script driver and the recording screen move onto a TranscriptRenderer that writes the open/close/cue/help lines through a protected Line hook. Their transcripts must stay byte-for-byte the same, so existing script and recording tests are the check on that. I'm also renaming ScriptDriver::Step to RunNextCommand, because a Services member already uses "step" for a skipped rule step. Any remaining Services implementers probably can drop their boilerplate too, but each needs a look to confirm its bodies match the defaults before deleting them.